The find benchmark times only the first search through a freshly opened document. That misses how the find bar is really used: the query is typed one letter at a time, each letter starts a new search, and the same document is often searched again. Now that the engine can rule out pages during later searches, the benchmark should also report how long a repeated search takes and how long typing the whole query takes. It should keep the existing first-search figures and comparison, and say plainly when the later searches find the wrong number of hits.

Today main() pushes one StartFind with generation 1 and loops over next_events(). It adds up the size of every FindHits it sees and stops at the first FindFinished of any generation. That is fine for a single search. Once several searches run in a row, though, an event left over from an earlier generation could be counted against the next one or end its timing early. So I will turn the search into a lambda that takes a query and a generation, starts its own clock, and only accepts FindHits and FindFinished whose generation matches. It returns a small struct holding the first-hit time, the finished time and the hit count.

The first search still uses kWord and generation 1. I copy its results into the same hit_s, finished_s and hits names, so the existing output lines and find_ratio against pdftotext stay unchanged. After that I imitate typing. For each prefix of kWord I run a search with generation 1 + n, so the generations never clash, and I time the whole run. Then I search once more for "Line 20 of page 998" with generation 100. I picked that phrase because it should occur only once, which probably follows from the document the benchmark builds; that still needs checking against the generator.

The new output gives the time of that final search and the total typing time. The typing loop keeps only the last prefix's result, which is the full word, so its hit count should equal the first search's count. The one-off phrase should give exactly one hit. When either count is off I print a failure line as well, so a timing does not quietly look good. Correctness itself belongs in the engine tests: the test for later queries covers case folding, page skipping and dropping kept text on DocumentChanged. Here the count check only guards against a benchmark that is fast because it is wrong.